Some builds have no Qt Svg, but the command line still claims to handle it. The --export help promises a drawing for .dxf, .svg and .png. canExportTo() accepts an .svg target, so the run only fails later when the file is written. The usage error names .svg as a supported format too. The command line should list and accept only the formats this build can actually write. The help text and the error for an unsupported extension should name exactly those formats. That way a user of an SVG-less build learns up front that .svg is not available, and no export is started that cannot succeed.

Right now the program-options code hard-codes the exportable formats in three places. The --export help text says "the drawing for .dxf, .svg and .png". The usage error says "--export writes .pdf, .odt, .dxf, .svg or .png files". canExportTo() checks the suffix against a static list of pdf, odt, dxf, svg and png. None of these knows whether the build can write SVG. The drawing-export side is gaining a drawingExtensions() list that includes "svg" only when INLET_HAS_SVG is set, and canExport() is becoming a lookup in that list. The command line is now the one place still hard-coding SVG.

I could repeat an INLET_HAS_SVG check here, but then the list would live in two places that can drift apart. It is better to build the command-line list from drawingExtensions(). The sheet formats, pdf and odt, come first, because only this layer knows about them. The drawing formats follow in the order the help already uses. canExportTo() then becomes a check against that combined list. I will still lowercase the suffix, so upper-case extensions keep working.

The prose needs a small formatter. It puts a dot in front of each extension, joins all but the last with ", ", and attaches the last with a given word. The help wants " and ", which gives ".dxf, .svg and .png" or ".dxf and .png". The error wants " or ", which gives ".pdf, .odt, .dxf, .svg or .png" in a full build, the same text as today. The formatter takes the last element of the list, which is fine because both lists always hold at least two entries. It would break on an empty list, so I must not call it with one. The error message now uses two placeholders, filled in one arg() call, so the user's path cannot be read as a placeholder.

A test should check two things. A build without SVG should reject --export x.svg with a usage error that lists only .pdf, .odt, .dxf or .png. In a build with SVG, the help and the error text should stay exactly as they are now.